Three cdlookup source files each define their own private helper that turns a possibly-null C string from the Discora disc and track getters into text. The copies do not agree: two return an owning string and one returns a string_view. The same null-handling rule is written out several times, and each new caller is tempted to add another copy. I want one shared helper for this in cdlookup that every caller uses. Behaviour must stay the same: null still reads as empty text. Include ordering and formatting in the touched files should also be tidied.

Right now this file has a local `Text(const char*)` in its anonymous namespace. It returns an empty `std::string` for null, or else a copy. `SaveDiscToCdPlayerIni` calls it for the disc artist, the disc title and each track title before it hands them to `ProfileFile::setString`. The disc-applying file has the same helper but returns a `std::string_view`. `DiscEditor` has a third copy that returns `std::string`. Because the rule exists in three places, a fix or tweak to one copy can quietly drift from the others.

I'll move the helper into a shared header, `cdlookup/DiscText.h`, with a single function `DiscText`, and delete the three local copies. The shared version should return `std::string_view`. That costs nothing in the disc-applying code, which already works with views, and callers that need ownership can convert explicitly. So in `DiscEditor`, the places that store into `year_`, into `categories_`, or into `Details` fields wrap the result in `std::string(...)`. `Differs` can compare the view with a `std::string` directly. I need to check that `setString` accepts whatever it's given here, whether by implicit conversion or a view-taking overload. That may mean looking at its signature. One lifetime point matters: the view points into the disc's or track's storage. That is fine at every call site, because the text is consumed right away or copied. But `discArtist` in the disc-applying file lives across the loop, so the disc must outlive it, which it does because the disc is a parameter.

While I'm in these files I'll fix the include order so `catalog/` sorts before `cdlookup/`. I'll also reflow a few over-long lines, including in an unrelated test. A test should pin down that `DiscText(nullptr)` is empty and that non-null text passes through unchanged. It should also check that the INI saving still writes empty values for null titles.